ShortPosition turns a long position string such as degrees, minutes and a hemisphere sign into a compact form. It copies the degree and minute parts into temporary strings and pads them in place before assembling the result. This does needless allocation work on a helper that may be called often. The output should stay exactly the same, with the extra copying gone.

Right now ShortPosition trims the input to a view and locates the degree sign and the apostrophe. It then builds two owning std::string objects for degrees and minutes. When either has a size of 1 or less, it inserts a leading "0" at position 0, which shifts the whole buffer. Only after that does it append both into `result`, which already reserves 9 bytes. The copies exist only so the padding can be done in place.

I mean to keep degrees and minutes as trimmed std::string_view slices of `t`. The pad moves to the point of appending: push '0' into `result` just before each part when its size is 1 or less. The output has the same order: padded degrees, a space, the sign, a space, padded minutes. An empty part still comes out as a single "0", as before. The views point into `t`, which points into `longText`, and the function returns only the owned `result`, so nothing outlives its source.

Tests should pin single-digit and two-digit degrees and minutes, and an empty minutes part. Any behaviour of find or substr on malformed input without the markers stays as it is, because I don't change the index arithmetic.